The HTTP/WebSocket client code sits in the catch-all `sdk` area under `moltravine::sdk`. Internal plumbing such as the dev HTTP worker and response futures should live in its own networking area. It should be clearly split from the public surface, so consumers can tell which headers are meant for them.

This header declares `DevHttpJob` and `spawn_dev_http_worker`, which returns a `ResponseFuture`. It pulls in `sdk/http1.hpp` and `sdk/response_future.hpp` and lives in `moltravine::sdk`. The neighbouring pieces move together. The response future, the HTTP/1 codec, the pool and the TLS stream go under `net/internal/`. Public headers like `net/trust_store.hpp` and `net/websocket.hpp` sit directly under `net/`. Everything shifts to `moltravine::net`. The dev worker is plumbing, so it belongs with the internal set.

The declarations themselves keep their shape. Only the include paths and the namespace open and close change. A typedef or alias shim in `sdk` would keep old callers compiling, but it would blur the split this is meant to create. So I would rather update every caller and every `sdk::` qualification, and those still need a look across the project. The build and the existing dev-HTTP tests should pass unchanged. A test that still includes an old `sdk/` path should fail to compile.